In the MIDI command tests, each test copies the scratch directory's path into a local `dir` even though it only reads it. This is a needless copy, and a performance lint may well flag it. The tests should use the scratch path directly, without duplicating it. Behaviour stays the same: the same files are written and read in the same temporary directory.

Three tests start the same way: ImportRendersAsTheMidiFileAndExportImportsBack, RenderMapsWithTheImportsOptions and ABadMidiFileIsRefusedWithNoOutput. Each creates a `ScratchDirectory` and then initialises `const fs::path dir` from `scratch.Path()`. That is a copy. Afterwards `dir` is only read: it is joined with file names such as "cut.mid" and passed to `CsvToMidi`. The copy buys nothing. This pattern is what an unnecessary-copy-initialization check complains about. The fix is to bind `dir` as a const reference to what `Path()` returns.

Lifetime is the point to check. `scratch` is declared on the line just before `dir` in the same block, so it outlives the reference. If `Path()` returns a const reference to a member, the binding stays valid for the whole test. If it returns by value, binding a const reference to the temporary extends the temporary's lifetime, so the change is still correct, though it gains nothing. It is worth confirming `Path()`'s return type so the change actually removes a copy. I am changing only the declaration and leaving the rest of each test alone. Other tests in the project probably use the same idiom, so a quick search for the same pattern would be worthwhile. No new test is needed: these three should pass exactly as before, and their passing is the check that behaviour has not changed.